Every canvas implementation, whether it paints through Qt or records calls for tests, repeats the same font, pen, brush and pen-position storage and the getters and setters over it. Separately, Qt-painted solid upright bars go through the general polygon path, which is slow. The state should be held in one place, and such bars should draw faster while their pixels stay the same.

Today TCanvas declares Font/SetFont, Pen/SetPen, Brush/SetBrush and MoveTo as pure virtuals. TPainterCanvas and TRecordingCanvas each keep their own FFont, FPen, FBrush and FPenPos, and the single-attribute helpers copy the whole value out and back in. I'm moving that state into TCanvas as non-virtual members, with PenPos() and MoveTo added there. That means TPainterCanvas drops its fields and overrides, and UsePenAndBrush reads Pen() and Brush() instead. The recorder's own PenPos() goes away too, so tests keep working through the base class. Any other subclass still needs checking.

While I'm in TPainterCanvas I'm adding a private FillAsRectangle that Polygon tries first. It only fills when there are four corners making an upright rectangle that is not shrunk to a single point, near enough to the origin, a cosmetic pen, a solid brush in the same colour as the pen (or pmWhite), the raster engine, at most a translating transform, no clipping, no antialiasing, and the whole rectangle inside the device. In every other case it falls back to polygon drawing, because a clipped or transformed outline would lose pixels. Tests should compare pixels from the fast path against the polygon path, with the corners given in both orders and with degenerate cases.